The statements benchmark and the batch benchmark each carry their own copy of the same setup code: picking or generating an installation with its session folder, a CPU-time reader, a keep-the-best helper, and the session configuration (root and temp folders, language, currency, administrator lines, a stubbed program runner). The import benchmark repeats the timing helpers too. The copies already differ, for example in their error messages, and any fix has to be made several times. The statements benchmark should use one shared setup with the other benchmarks, so the figures come from the same conditions and stay comparable.

Right now the statements bench defines its own Installation, derived from bench::Installation with a session path and a ready flag. Prepare() chooses the installation under "statements-bench", creates the SESSIO/ folder, generates data when none is given, and sets ready from HasData(). The file also defines CpuSeconds and KeepBest, and PrepareSession, which fills the session settings, the run values, and the report parameters: cutoff 20261231, range 1.0 to 9999.9999, one copy. The batch bench has nearly the same code under "batch-bench". Its PrepareSession covers only the session and run part and has no letterhead, VAT, withholding or parameter settings. That difference is the one real divergence. The rest is copy-and-paste that has drifted, for example in the wording of "cannot generate".

I am moving the installation setup into the shared installation header: a ReportInstallation type, PrepareReportInstallation(bench_name), and GenerateUnlessGiven, which the import bench can use as well. CpuSeconds, PeakResidentMiB, KeepBest and SecondsSince go there too, and the benches pull in all but SecondsSince with using-declarations. The session setup goes into a report_session.h helper. Because the two benches configure different amounts, I split it in two. PrepareBenchSession does the common session and run values. PrepareReportParameters carries the report-only parameters and takes the copy count, so the statements bench calls both, the second with 1, and the batch bench calls only the first. A single function with flags would hide that difference. Folding the parameters into the session helper would change what the batch bench measures.

The statements file keeps its own VmHWM-based peak reading, commented as "since the last reset". The shared PeakResidentMiB reads ru_maxrss, which never resets. I need to check that the local definition does not collide with the using-declaration for bench::PeakResidentMiB, and that the statements figures keep meaning peak-since-reset, not whole-process peak.

Some behaviour changes a little. Directory creation now uses an error_code overload, so a failure no longer throws out of the static initialiser. A missing installation then shows up through ready staying false, and Ready() still skips with "no installation". GenerateUnlessGiven also reports missing data files itself. The messages differ in wording from the old statements ones, which is acceptable for a benchmark. The import bench used to return early when generation failed. Now it returns when HasData() is false, which is the more accurate condition. I need to make sure report_session.h sets exactly the letterhead mode, VAT {0, 21}, withholding {0, 15}, administrator lines and runner stub that the old statements PrepareSession set. Otherwise the numbers shift without anyone noticing.

To verify, the statements bench should run against a generated installation and produce the same report output as before. A run with a given but empty root should skip cleanly rather than abort. The batch bench should run without any report parameters being set.